The table of names for every generator output keeps a separate copy of each name for every output, even when many outputs select the same line, for instance in a short list or where a long run of blank lines sends a whole range of outputs to the one name after it. That repeats the same bytes over and over and has the done-list lookup check the same name many times. Each distinct name that a set of indexes selects should be kept and checked once. Every index should still report the same name, length and line as today.

Today FoundNames, and the LineTable that index_drawable_lines returns, hold one ListName per index asked about, and each ListName carries its own std::string of the name's bytes. For the table that means generator_outputs entries. When a list has few lines, or a blank stretch like the 200000 line breaks in the sliding test, huge ranges of outputs share one name, so the same short string is copied over and over. plan_batch and plan_rest then build a view per entry and hand all of them to find_done, which repeats work for every duplicate.

I plan to split the result in two. names holds each found name once, in list order. selected maps each index asked about to its entry in names. The bytes of the names that fit go end to end in a single bytes string, and a ListName records an offset into it instead of owning a string. I could have kept one ListName per index and only pooled the bytes, but that leaves the per-index vector and the repeated find_done checks in place. Sharing whole entries fixes both. Two small helpers hide the indirection: name_selected gives the name an index selects, and text_of gives its bytes, or an empty view when the size is over max_name_length.

Callers have to follow. The planner should run find_done over the distinct names and test done_names through selected, not by output or index position. The other test and the fuzzer have to switch from names[i] and .name to the helpers. A name too long to fit has no bytes, so text_of must not slice bytes for it; checking size against max_name_length first covers that. For an empty text every output should still select a name of size zero.

In this test the size assertion moves from names to selected, because names no longer has one entry per output. The per-output checks read through name_selected and text_of and still compare size, bytes when they fit, and line. The blank-stretch test should also require exactly two distinct names, "first" and "last". That shows every output landing in the stretch shares the one entry instead of copying it. The empty-text test should go over every output through selected rather than over names.